Word lists saved as UTF-8 with decomposed umlauts, where "ä" is stored as "a" followed by a combining diaeresis, do not behave like normal lists. The word should read as "Bär", and a pupil who types it should be accepted without an error box. The same goes for keyboards or input methods that deliver a letter and its combining mark in a single key event. Detection of broken or overlong UTF-8 must still fall back to Windows-1252 as before. The tests should also cover these cases and become shorter and easier to read.

Reading a word list goes through `Dateien::dekodieren`. It accepts UTF-8, with or without a BOM, only when the bytes are valid, and otherwise treats the file as Windows-1252. NUL bytes become spaces. The existing rows cover plain UTF-8, a BOM, Windows-1252 and a mixed file that falls back to 1252. None of them has a combining character. A decomposed "a\u0308" decodes to two code points, so "Bär" from such a file is probably four characters long. It no longer equals the composed word the game builds or expects, and the game compares the typed input letter by letter against `Loesungswort`.

The fix I want is to compose the text into its canonical composed form where it enters the program. That means once when a file is decoded, and once when a key event's text reaches the input field. The alternative is to teach every comparison about combining marks, but that spreads the problem through the game logic and the list display. Composing at these two points keeps everything downstream working on single composed characters, which is also what the Windows-1252 writer can store.

The decoding test gets new rows. "Ba\xcc\x88r" must give exactly "Bär". A BOM followed by a decomposed "Ö" must give "Ötzi", which shows the BOM is stripped before composing. Because I am touching the UTF-8 detection, I also want to pin its strictness. A lead byte cut off at the end, an overlong encoding, and a code point in the surrogate range must all stay Windows-1252. The row for the surrogate range expects "í", a no-break space and "€", and I use the `u()` helper there so the escaped no-break space stays legible. The NUL check currently sits at the end of the round-trip test. I move it into this table as its own row, because it is really a decoding case.

The writing test and the test for a word that cannot be encoded share their setup, so I merge them. After writing "Ötzi", "groß" and "€uro" and checking the bytes, I try to write a list containing "Łódź". I expect the exact error message, and the previous bytes must be unchanged on disk. This is a stronger check than before, because the old file is now a real 1252 file rather than "alt". Reading the file back goes through a `dateiLesen` helper instead of a local `QFile`, so the `QFile` include is no longer needed here. The helper probably lives in the test support header next to `u()`, and I need to check that both are available to this file and to the other tests that are being moved to them.

The typing case needs a real key event, so I include `QKeyEvent`. The new test writes a list containing only the decomposed "Bär", starts the program and clicks `Befehl21`. It then checks that `Loesungswort` is the composed "Bär". Next it sends two `KeyPress` events to `Bezeichnung2`: "B" alone, then "a\u0308" as the text of one event. This mimics an input method that commits a letter and its mark together. The key code is 0, so only the text can matter.

The test should pin three things. `Eingabe` must be exactly "Bä", composed, with no leftover combining mark. No message box may have opened, which rules out a wrong-letter warning. And the word read from the file must already be composed before any key is pressed, so that both normalizing paths are covered separately.